Pressing the Help button sends the user out of the program: the shipped help page opens in whatever the system browser is. The help should instead appear in a window of the program itself, owned by the main window, with the page's contents line leading to each of its sections. F1 should open the help from anywhere in the main window, and Escape should close it again. Opening it a second time should bring back the same window, not stack up copies. The page should also describe the keyboard keys, such as Alt+Home for going back to the start page.

Today the Help button in the menu bar passes the path from HelpFileName() to the shell. The main window test sees that as a single entry in the shell targets, and it reads the file from disk to check that it is HTML and mentions Vaultrix. HelpFileName() looks for the page beside the program and falls back to share/vaultrix. It sits in the anonymous namespace of the main window's source, so nothing else can reach it. Because the page leaves the program, nothing inside it can manage focus, Escape, or a second request for help.

I want a small help window, a child of the main window, that shows the page in a QTextBrowser. A text browser is enough for a local HTML page. It follows "#section" links within the document on its own, so the contents line works without any navigation code of mine. HelpFileName() moves out of the main window's source into the help window's header, so the window and the tests agree on the path. F1 becomes the Help button's shortcut, next to Alt+Home on the Home button, and the tooltips name the keys. The page itself needs a section on these keys, since the test will look for "Alt+Home" in it.

There are a few edge cases. A second F1 or click has to find the existing help window and show it again, not build a new one. Escape must close the window even while focus sits in the browser. A button's shortcut goes through an animated click, so the window appears only after a short delay, and the test has to wait for it with QTRY_VERIFY instead of checking at once. Anchors in the page must match its contents links exactly, or a link quietly goes nowhere.

The test should pin down the following. After a click, a visible help window exists and the main window is its parent. Nothing goes to the shell and no message is shown. The browser's source is the local file URL of HelpFileName(). The text contains Vaultrix and Alt+Home. Walking the document's fragments, I collect every href starting with '#' and every anchor name. There should be seven contents links, and each one should resolve to an anchor. Finally, after closing the window, F1 on the reactivated main window shows the same single window again, and Escape in the browser hides it.